When the main window first appears after login, and after File New clears the document, no field has the focus, so the user's first keystrokes go nowhere. The first field of the page in front should get the focus. Separately, adding a node to the framework currently deletes it if it is refused, which leaves the caller's pointers dangling.

Right now, TVisualFramework::Add deletes a node it refuses. A node is refused when it is null, when its id is already taken, or, in the two-argument form, when the parent is null. The caller, CMainFrame, keeps members such as m_pNodeSubject that point at those nodes. After a refusal those members point at freed memory. The parent is also never checked against this tree. I want a refused node to stay with the caller, and I also want to refuse a parent for which FindNode(parent->m_nId) does not return that same parent. The caller then deletes the refused node itself and nulls its member. That is cleaner than keeping the delete inside Add.

For the focus, I add GetFrontView. It takes the first root's window and, while that window is a TTabWnd, follows its active tab down. ActivateFrontView then hands that view to TVisualFormView::ActivateFirstControl. Any other kind of view is made the frame's active view and gets FocusFirstTabStop. Before Create there is no view, so both calls are no-ops.

ActivateFrontView is called from two places. One is the frame's first showEvent. The other is OnFileNew, but only when the window is visible and the document really was cleared. A subject kept open because its save stopped keeps the focus where the save put it.

Tests should cover these points:
- a refused Add leaves the node alive;
- adding under a parent from another tree is refused;
- the front view is resolved through nested tabs;
- the focus lands on the first control.